Entering records has several rough edges. When saving a new or corrected record fails, the entry dialog has already closed, so everything the user typed is lost. When the record limit is lowered, the next addition can quietly delete many old records without asking. Nothing tells the user when the log becomes full and each new entry starts pushing out the oldest. If the data files cannot be written at start, the user only finds out after losing work. Separately, on small screens the list columns overflow the list.

Today OnAddRecord and ModifyRecord open the record dialog, wait for IDOK, and only then call InsertRecord or ReplaceRecord. If the write fails, ReportFailedWrite reloads the file and shows a message over the page, but the dialog and its values are already gone. InsertRecord also trims the file to m_nRecordLimit with no question asked. So a limit set far below the number of stored records deletes thousands of lines on the next addition. At start, CreateMissingDataFiles ignores whether the files could be written. ReadRecordLimit and LoadAverageTypes read setting.txt and the type file directly, which gives nothing useful when those files could not be created.

The fix for lost input is to store the record while the dialog is still open. The dialog gets its own OnOK that validates, and I want its plausibility questions there too. So I give it a store callback, m_fnStore. If the callback returns false, the dialog stays open with the typed values. StoreNewRecord and StoreCorrection hold the file work, so the dialog never needs to know about data.txt. ReportFailedWrite takes a parent, so the failure message sits over the dialog when it comes from there, and over the page when OnDelete fails. I prefer this to reopening a prefilled dialog after a failure, because that would repeat every confirmation question.

For the limit, I ask only when RecordsDroppedByAddition returns more than 1. Dropping exactly one is the normal steady state once the log is full, and asking on every entry would be noise. That steady state gets a separate notice instead. TellOnceWhenFull shows it once per run, guarded by m_bFullNoticeShown, and never once CUserSettings says the user ticked "do not show again" under LogFullNoticeKey. If the user was just asked about dropping records during this addition, the notice right after would repeat the same news. bAskedAboutLimit, set inside the callback and captured by reference, suppresses it. Answering No returns false, so the dialog stays open and nothing is written.

At start, PrepareDataFiles reports which files could not be written. After the list is loaded, I show one message naming each file with WriteFailureText and explaining that viewing and printing still work but changes will not be saved. It comes once, before the user types anything. ReadRecordLimit switches to SettingLinesInUse, so a missing setting file yields the built-in values. The limit line is read only when settings.size() is at least kSettingRecordLimit; otherwise the limit is 0, which keeps every record. Type names come from TypeNamesInUse for the same reason.

For the columns, I scale every ColumnWidth by the ratio of the view font's dialog units to those of the standard dialog font at kDialogPointSize. The ratio is capped at 1.0, so columns never grow. The date column still keeps at least enough width for a whole date and time. The header needs the new declarations, the forward declaration of CRecordDlg and the include for DataFiles. The settings page and the screenshot tool change alongside.

Tests should pin down these points. An addition that drops exactly one record asks nothing, and one that drops two or more asks. Answering No leaves data.txt untouched and the dialog open. A failing write keeps the dialog open, and its message is parented to the dialog. The full notice appears once per run, not at all when hidden, and not right after the limit question. A short or missing setting file gives a limit of 0. The unwritable message at start lists every file it is given.